The test sources are not laid out the way the project's formatter now lays them out. Some statements are wrapped early even though they fit on one line, and one long list of expected screen strings is packed several to a line where the formatter wants one string per line. Running the formatter over the tests therefore produces a noisy diff that hides real edits. I want the tests brought into the formatter's layout, with no change to what any test checks, so that later changes show only their real content.

The terminal screen tests and the script command table are correct, but their layout follows an older, narrower wrap. One case in the command table splits "Ready to perform updates." onto a second line although the whole entry fits on one. The renderTerminalScreen call in the dialog-size loop is broken after the equals sign. The condition that records buttons found while scanning rows and columns is split across two lines. The too-small check puts its streamed message on a line of its own. The current formatter joins all of these. So the code is fine, and the problem is only that the formatter and the checked-in text disagree.

The largest piece is the initializer list of strings the dialog must show at every size: the banner, the serial and PCB labels, the version numbers, the video standard radio items, the progress figure, the Update and Exit buttons and the ready status. Today those strings sit packed a few per line under a for-range header that is wrapped by itself. The formatter keeps the list on the header line and, because the list cannot fit on one line, puts each string on its own line, aligned after the opening brace. That is longer, but it is what the tool produces, and hand-packing it again would only be undone by the next formatter run. I keep every string exactly as written, with the same leading and trailing spaces in " Brevicor Update Utility 2.07 " and " 40% ", and in the same order, because the test looks for exact substrings.

I want no semantic change. The loop over the sizes 100x30, 80x24, 60x18 and 58x17 stays as it is. So do the row and column count assertions, the check that a found target is not a blank cell, and the rfind-at-zero check for "Terminal too small (58x17 needed)". I won't touch the expected values or the loop bounds while reflowing. Rewrapping only moves whitespace between tokens, so the compiled tests should check exactly what they checked before, though the line numbers they report will shift.

The same pass reaches other test files, and there it also removes duplication. A stall or unplug fault on the video image's bulk download, request 0x04, is built by hand in more than one place. A small JSON parser that filters events by kind is written locally too. I move those into shared helpers so each test states only the fault kind or the event kind it cares about. Those shared helpers probably live in common test support that both files already include, and that still needs a look. This file needs none of that. Its edits are layout only.

To verify, I rerun the formatter on the file and want no further edits from it. Then I build and run the suite and want the same tests to pass as before, because nothing they assert has changed. No new test is needed. The existing assertions already fix the behaviour, and the point is that they stay exactly as strict as they were.